The posting encoding and varint decoding are written out separately in several places. The builder's slice reader parses a posting header by hand and has its own two varint loops. Other readers of postings keep their own copies, and the encoder sits inside the array layout code. If the format changes in one place, the others can silently drift. I want one shared definition of the posting format and one trusted varint decoder, used by every part that reads what the index itself wrote. I also want the builder's per-term bookkeeping fields and its removal flag named for what they mean.

Today the slice pool's reader decodes postings with its own code. `copy_posting` reads a header varint and takes the count as `header >> 2`. If `posting_code::kExplicitCount` is set, it reads a second varint for the count, then copies `2 * count` more varints. `varint()` and `copy_varint` each carry a full LEB128 loop. That is a second copy of knowledge that belongs to the encoder, which lives in index_layout.cc beside the layout. I am moving the encoding into its own header, posting_codec.h, which index_layout.h does not need to own. This file then includes that header and stops reaching into the layout for the format.

The slice reader cannot just call a decoder that takes a flat pointer. A posting in the pool may span slices, and `next_byte()` hops to the next slice when `at_ == end_`. So the shared pieces take a byte source rather than a pointer. `get_varint_from` pulls bytes from a callable, and the header parser does the same. `varint()` passes `next_byte`. `copy_varint` passes a lambda that also pushes each byte into `out`, so copying stays byte-exact even when a varint straddles a hop. `copy_posting` hands `copy_varint` to the header reader and loops over `2 * h.count`. Probably the header reader resolves the explicit count itself, so the `kExplicitCount` test leaves this file. I considered gathering a posting into a contiguous buffer first and reusing the pointer-based reader, but that costs a copy per posting during merge. A callable inlines to the same loop, and the shared decoder also returns single-byte varints early, which most of them are.

This decoder trusts its input. That is right here, because the builder itself wrote every byte in the pool with `put_varint` and `posting_code::encode`. The untrusted binary reader keeps its own checked walk; it should not be pointed at this.

The `Stream` fields `owner` and `owner_bits` were described as free for the owner, with their real meaning explained in a comment on `State::streams`. I am renaming them `last_version` and `fields_below_8` and putting the meaning next to the fields. The types stay uint32_t and uint8_t, so the struct stays 24 bytes. The pool still never reads them. `add_document` uses them to delta-code the version against the last appender and to count a field group once per field below 8. Likewise `walked` becomes `postings_removed`. It is set in `remove_document_postings`, `remove_document` and in `add_document` when a reference is replaced. `merge_terms` still drops a base term without postings only when the term came from added documents or some removal has happened.

Elsewhere, index.cc and the binary reader should switch their includes, and index.cc and the staged documents should drop their private copies of `get_varint`. That includes the one in the staged documents' anonymous namespace and the `using posting_code::get_varint` in index.cc. Anything still naming `posting_code` through index_layout.h needs a look.

Tests should build indexes whose postings cross slice boundaries. They should cover headers with an explicit count, where positions differ from tf, and non-ascending positions that need zigzag. They should also use multi-byte varints, such as large version gaps and long positions. They should check that the built index matches what the layout reader decodes. A test should also confirm that a base term with no postings survives a build without removals and is dropped once any removal happens.